Parameterised test rows are labelled inconsistently. Some suites name their rows through a copy of the same inline lambda, and others have no name generator and fall back to bare indices. When a row fails, gtest prints raw bytes for it. Every parameterised suite should get readable, consistent row names and printed values so failures are easy to find.

Right now this suite passes a lambda to INSTANTIATE_TEST_SUITE_P that copies info.param.name into a std::string to name each SoftwareSetupFailure row. The same lambda is repeated in the other suites. Some suites, such as the parameter-edit rows and UsedParameters, have no name generator at all. Also, nothing teaches gtest how to print a SetupFailureCase, so a failing row shows up as an opaque byte dump. I'll give each row struct a PrintTo that writes its name. Then one shared generator, tolva::testing::RowName from support/RowNames.h, can build test names from whatever PrintTo produces. One generator can then cover structs that have a name field and structs like UseRow, whose printout is built from several fields.

Test names must be unique and contain only identifier characters. The shared generator probably has to clean the printed text, and it may need to tell apart rows that print the same. For example, UseRow rows for Caldera that differ only in their change and in whether the parameter is used need the used/unused suffix in their printout. I still need to check that RowName handles spaces and slashes. Here, the existing row names Device and RenderStates should come out unchanged, so any filters that use them keep working.